When a user copies text from a saved report PDF, the blanks come out as control characters (U+0001) rather than spaces. So "판매 No" or "그룹 A 12" cannot be pasted or searched as they print. Our PDF tests hide this because they strip those characters before comparing. Copied text should read as the printout does, with real blanks and no control characters.

Right now the report layout defaults to NanumGothic. That font maps its blank to the glyph it uses for control characters, so the PDF's text layer reads U+0001 wherever a space is printed. The test helper pdfPages covers this up. It removes spaces, '?' and U+0001 before comparing, so a bad blank never fails a page comparison even though copying from the PDF is broken. I'll switch the default font to NanumBarunGothic, which keeps a proper blank glyph. I'll also stop pdfPages from throwing away '?' and U+0001, so a bad blank fails the comparison. Spaces still go, because pdftotext's layout pads with them.

For the test I need the text as a user copies it. That means a raw pdftotext read, with blanks kept where the printout has them. The new test should save a statement whose order number holds an inner blank, "A 12". It then checks three things: that 구매내역서 is found, that the label "판매 No", the field value and the heading "그룹 A 12" all appear with real spaces, and that no character below a space turns up apart from newline and form feed.